When an input file is saved with a UTF-8 byte-order mark, the first number in the file is rejected. The message quotes the value with the invisible mark bytes still in it, so the user sees something like "1" said not to be an integer and cannot tell why. Messages that quote input should make non-printing bytes visible. When the mark is the cause, the message should say so and explain how to get rid of it.

Today `FreeFormReader::bad_value` builds its message by pasting `value_text_` raw between quotes. `rejection_message` does the same with `in.text()`. A byte-order mark at the start of the file is not a blank, so it sticks to the first token on line 1. When that token fails to parse, the terminal prints the three mark bytes as nothing, or as garbage. Control characters in any value have the same problem.

I'll write one helper, `printable_text`, declared in the header so the rejection code can use it as well. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as \xHH in uppercase hex. I'm not stripping the mark silently. The format is plain ASCII free-form input, so it is better to tell the user and keep the reader strict. `bad_value` will also add a second line, prefixed "framesolver:", when two things hold: `value_line_` is 1 and `text_` starts with EF BB BF. That line names the mark and gives a sed command to remove it. The hint only makes sense on line 1, because the mark can only have glued itself to the first token. `rejection_message` probably reports a range rejection of the first value too, and it still needs a look to decide whether it should carry the same hint.

Tests should cover two cases. A file with a byte-order mark before its first integer should produce the quoted \xEF\xBB\xBF followed by the advice line. A stray control byte in a later value should be escaped, with no hint.